The LabelText split test checks each line with its own assertion, so when splitting goes wrong it prints several separate failures. The lines around each line feed, and the empty results for out-of-range indexes, should be compared together and reported as one picture.

The test sets "first\nsecond line\n" and expects three lines. It then asserts Line(0), Line(1), Line(2), Line(3) and Line(-1) one at a time. If the split is off by one, those checks fail separately, and the reader has to rebuild the actual layout from scattered messages. I want to gather the five results, indexes -1 to 3 in order, into a std::vector<std::string> and compare it once with the expected vector: "", "first", "second line", "", "". A mismatch then prints both vectors side by side. The expected vector needs extra parentheses inside EXPECT_EQ because of its braces and commas, and the file needs to include <vector>.

The LineCount check stays separate, since it is a different fact. The Set(nullptr) checks that follow are left unchanged. The test still pins down the same things as before: the trailing line feed gives an empty third line, and both indexes out of range, at -1 and 3, give empty strings.